The line breaks in the source and tests no longer match the project's current formatting rules. This shows up in the tooMany call in parseRecord and in several long QCOMPARE, QVERIFY and newRow expressions. Reformat them so that the formatter leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour.

In parseRecord, a polygon whose corner count is above kCorners throws the result of tooMany. That call gets the offset, two translated messages each with the polygon number already applied through arg(p), the corner count and kCorners. Today it is wrapped with its arguments aligned deep under the open paren. Under the current formatter rules the arguments start on a new line after the open paren and are packed to the column limit. So I only rewrap it. The arguments, their order and both message strings stay exactly as they are. This matters because any change to the tr text would break translations.

The test file has the same kind of drift. Binary + operators now go at the start of the continuation line, and long QCOMPARE and QVERIFY calls break at the argument list. I am reformatting those too, with no change to the expected strings. Other files probably need a look with the same formatter run. No new test is needed. The existing error-message tests should still pass, which confirms that the tooMany text and arguments are untouched.